The sandbox compiles any module it is handed, whatever its size or the size of its functions. It should refuse a module that is over a size limit of what it compiles, with a Compile error, before any work or cache lookup. The documented throws of load_module must say so.

Today load_module hashes the bytes into a ModuleId and returns at once if that module is already loaded. Otherwise it takes the compile lock, checks again, and then compiles or loads the compiled-module file from the disk cache. Nothing bounds the input, so an oversized module or one enormous function goes straight to the compiler. I put the check after the already-loaded return and before the lock. A module already in memory passed the limits when it was loaded, and checking before the lock keeps one oversized module from holding up other loads. Checking before the cache lookup means a cached file cannot get around a limit that was lowered later.

The limits go into WasmHostConfig as max_module_bytes and max_function_bytes, with defaults from limits.h. The header comment must list the new Compile case first, because it comes before the runtime's own Compile text. A test should pin down that a module over either limit gets Compile, that no compiled-module file is read for it, and that a module under the limits still loads.